The test sources do not match the project's formatter style. Some put the local `qt_print.h` include in its own separate group, and some long lines are wrapped differently from what the formatter produces. I want these files to match the formatter's output exactly, so format checks pass and later diffs show only real changes.

In this test file, `qt_print.h` sits alone between the Qt includes and `<gtest/gtest.h>`, set off by blank lines. The other project headers, such as `filelists/file_list_box.h`, `platform/screen.h`, `platform/volumes.h` and `test_env.h`, form one block. The formatter would sort `qt_print.h` into that block, between `platform/volumes.h` and `test_env.h`. The file-name loop in `SetUp` also wraps its initializer list before the last name, where the formatter would break after the colon and keep the whole list on one line. The same drift probably exists in the shared test helper header and the volumes test, so I'll normalise those the same way.

This is layout only, and nothing about test behaviour should change. The one thing to watch is include order. `qt_print.h` probably supplies printers used by gtest, so it must stay ahead of `<gtest/gtest.h>`, and it still does. No new test is needed. The build and a clean formatter run are the check.